Typing in the multi-line text area slows down as the draft grows. Every key re-measures how every line wraps, sometimes several times: for the view, for the cursor, for line info and for up/down. Asking for the value rebuilds and re-encodes the whole text each time. The composer then splits that string again just to find the cursor's character index. On a long draft this makes each keystroke cost the size of the whole draft. I want a key to cost about one line's worth of work, while view, cursor, value and cursor index stay exactly as they are now.

Right now `wrap()` is called afresh for each line everywhere it is needed. `View` wraps every line up to the bottom of the window. `displayRowOfCursor` wraps every line above the cursor plus the cursor line. `LineInfo`, `moveUp`, `moveDown` and `CursorPosition` each wrap the cursor line again. `Value()` builds a new `std::string` by calling `encode` on every line. On top of that, `Model::textareaCursorIndex` takes that string, splits it on line feeds, counts runes per row, clamps, and sums. So one keystroke does several whole-draft passes and allocations, even though most keys touch only one line.

My plan is to keep each line's rows, indexed like `lines_`, in a mutable `rows_`. An empty entry means "not measured". `rowsOf(i)` fills an entry on demand. It drops the whole cache when `textWidth()` differs from the width it was measured at, or when the cache's size no longer matches `lines_.size()`. That size check is a deliberate fallback: any edit whose line count change I fail to mirror just costs one full re-measure instead of a wrong layout. Every edit site calls `lineChanged(i)`, which clears that line's entry and marks the value stale. I considered keying a cache by line text, as a hash memo would. Inside the widget I already know which line changed, though, so an index-aligned vector is cheaper and needs no hashing or byte bound. Clearing everything on each edit would keep the code simple but throw away the gain.

The line count changes need care. `insertRunes` can split the cursor line into several. When the cache is aligned, I insert empty entries after `first_row` for the new lines, then mark `first_row` changed. The join in `deleteBefore` erases the entry at `row_` before decrementing. The join in `deleteAfter` erases `row_ + 1`. Each erase happens only when the cache was one longer than the new `lines_`. `deleteAfter` now calls `lineChanged(row_)` in both of its branches. Ctrl+w, alt+d/alt+delete within a line, and ctrl+k edit `line` directly, so each gets its own `lineChanged`. `Reset` clears `rows_` and the value and sets the value not stale. `SetValue` then goes through `InsertString`, which marks the value stale again.

`Value()` becomes a cached `const std::string&`, rebuilt only when stale, with a fast path for ASCII runes before `AppendRune`. Returning a reference means a caller holding it across an edit sees it change. I still need to check the existing callers for that, but copying at the call site keeps old behaviour. I'm adding `CursorIndex()`, which is `col_` plus one per preceding line feed plus the lengths of the preceding lines. That lets `textareaCursorIndex` delegate to it instead of splitting the string. The composer's own layout also re-wraps the full text per key, so it probably wants a per-line memo of its own.

Because the caches are mutable members, copying a `TextArea` copies them too. The test can use that: copy the area, then nudge `prompt_width` so the copy's text width differs. Calling `LineInfo` on the copy forces it to drop every kept row, and restoring the width forces a fresh measure.

The test should run one area through every kind of edit. That covers typing, a multi-line paste, backspace both within a line and joining lines, delete joining lines, word back, word forward both joining and not, kill to end, `InsertString` with wide characters and a trailing line feed, a width change, and `SetValue`. After each step it compares `View`, the cursor x and y, and `row_offset` against the freshly measured copy. It also checks `CursorIndex` against an index computed from `Split(Value())`, and `Length` against the rune count of `Value()`.